When a bank's current page fills up, it walks its ring of pages to find the fullest page that still has room. With many pages this walk is costly on the allocation path. The bank should be able to pick a nearly full page without visiting every page, and still choose the same page the walk would. To do that it needs to store a small per-page value. The page format must not change: slot offsets, the header and the number of slots per page all stay the same. Pages must still be formatted lazily and cheaply, and hand out slots in the same order as before.

Today a page's last four bytes, at UntouchedOffset(blockSize), hold the untouched index: the first slot not handed out since Format. Format writes the header and sets that index to 0, and marks every slot off limits for MemoryChecker. Take compares firstFree with the index. When they match, it makes the slot word usable, bumps the index and advances firstFree by one. Otherwise it follows the slot's word. NextFree uses the same test to walk the chain without reading words that were never written.

For the bank to pick a nearly full page without walking, each page needs a place: a number that grows along the ring, so the list of nearly full pages can be ordered relative to the current page. The only free room in a page is those last four bytes. No slot reaches them, because the slot count is (block size − FirstElementOffset) / stride. Growing the header would shift FirstElementOffset and could cost a slot per page. A side table in the bank would need its own upkeep as pages come and go. So the place takes the last four bytes, and the untouched index has to live somewhere else.

It can live in the slot words themselves. A free slot's word is only read through its low 16 bits, since firstFree is a uint16_t. So bit 31 can carry a mark, UntouchedMark, meaning "this is the first untouched slot". Format writes only slot 0's word, as 1 | mark, which is still the link an eager format would write, and makes that word usable for MemoryChecker. Take reads the link. If the mark is set, it writes the next slot's word the same way before setting firstFree to uint16_t(link), which drops the mark. Take then needs the slot count instead of the offset, so it does not mark a slot past the end. A fresh page still costs only a few stores, and the order of handed-out slots does not change.

Edge cases. Taking the last slot leaves firstFree equal to count, but freeCount is then 0, so that value is never followed. Put writes a plain index, and it may point at a marked slot. That is fine, because the mark sits in the target's own word and is found when that slot is taken. An in-use word holds its index, which fits in 16 bits, so it never looks marked. A one-slot page works the same way. Format now writes slot 0's word even if count is 0. Whether AddPage can ever run with elementsPerPage_ equal to 0 still needs a look.

Other changes follow from this. NextFree goes away, since it depended on the untouched index. Any caller of it needs checking and a different route. Bank::Init switches to PlaceOffset. AddPage calls Format without the offset. The Take call site passes elementsPerPage_. The bank gains the place numbering and the list of nearly full pages. The header comment describes the mark and the new use of the last four bytes.

Tests should check several things. Slots come out in index order on a fresh page, filling it completely. Interleaving Put and Take returns freed slots first and then resumes the untouched tail where it left off. Taking the last slot does not write past the slots. Elements written across their full stride never disturb the place bytes. Under MemoryChecker, an untouched slot's word becomes usable exactly when it becomes the chain head. The bank's choice of page also needs coverage: picking from the list must agree with what a ring walk would choose.